Two RAM atom processors, RAM_BLOCK_PROCESS and DVN_RAM_PROCESS, each carry their own copy of the same two steps. One trims each port's input terms beyond its byte-enable, data and address widths. The other fills the contents record from the layout port's range, first bit, logical size and data width, port A's interleave, the ROM flag and the logical name. The copies are identical word for word, so a fix to one can silently miss the other. Both processors should share one definition of each step and keep their current behaviour exactly.

Today each processor has a private trim() that builds a six-entry table of port numbers and widths and calls gnx_kelt_wys_trim_port_terms for each entry. The entries are 173, 83 and 109 for port A's byte-enable mask, data and address widths, then 174, 95 and 110 for port B's. Each processor's contents() also starts the same way. It reads first and last address, first bit number, logical depth and width, and data width from the layout port. It reads the interleave width and offset, the ROM flag via has(1, A) and the logical name from port A. After that shared opening the two diverge. RAM_BLOCK_PROCESS moves the message location to the parent only when m_variant.list_names is set, while DVN_RAM_PROCESS always moves to the parent when there is one. The rest of each contents() probably differs further and still needs a look.

I am pulling the identical parts into two free functions next to the existing RAM port-row helpers, in the header that already declares gnx_kelt_wys_apply_ram_port_rows. gnx_kelt_wys_trim_ram_block_terms takes the ram and runs the same six trims in the same order. gnx_kelt_wys_ram_block_content_port takes the ram and the layout port and returns the partly filled record. Callers still add the schema, registration and switches, because those parts differ between the two processors. A shared base class would also work, but the processors have separate variant data and their own has/text helpers, so free functions over GNX_KELT_WYSIWYG_RAM_BLOCK are the simpler choice. The header needs gnx_kelt_wys_ram_memory.h for the GNX_KELT_RAM_CONTENT_PORT type.

Several details must carry over exactly. The interleave, ROM flag and logical name must stay tied to port A even when the layout port is B. port_a_rom must copy rom. The trim order must not change, because it may affect term numbering. The has(1, A) flag check has to be restated inside the helper using the ram's flag accessor. I need to confirm that the accessor matches the processors' has(). Both trim() declarations and definitions go away, and run() in each processor calls the shared trim at the same point, after the port-B widths and before the power-up flag and contents.

Tests should pin down that the trimmed term counts on all six ports match the widths. They should also check that a layout of B still takes interleave, ROM and logical name from A, and that both processors give the same output as before on an existing RAM netlist.